The export header describes the export kinds as a fixed set: it lists the four file names, says only SQL asks for a table name, and says only HTML leaves the record buffer and position alone. These comments will go wrong as soon as another kind is added. The header should describe behaviour by each kind's entry in the export table, not by naming kinds.

Today exportFileName already returns exportType(kind).fileName, and coversWholeFile just returns exportType(kind).wholeFile. But the comments around them name kinds directly: Q7impres.txt, Q7export.sql, Q7export.csv and Q7export.html, "SQL only" for tableName, and "HTML touches neither" for runExport's effect on the buffer and position. I want each comment to point at the kind's row of the export table. The file-name comment should say the name comes from that row. The tableName comment should say it applies to any kind that asks for one. The runExport contract should say that the kinds that are not whole-file leave the buffer and position untouched.

I am dropping coversWholeFile, a thin wrapper around exportType(kind).wholeFile. Every caller still needs a look, so it can read the field directly or be reworked. Otherwise the build breaks. A test should pin down the runExport contract as it is written. After a whole-file kind, the buffer holds the last record and the position is at the end. For any other kind, both stay as they were. On an IoError, the earlier file is left unchanged.